Two drag-and-drop problems in the report designer. Dragging a field from the data tree onto the design page does not produce a text object, because the drag does not carry the field's expression in a form the page understands. And when I drag an object on the page from one band into another, such as from the summary into the detail footer, it looks moved but stays in its old band with coordinates outside that band. Dragged fields should land as text objects. An object dropped over another band should belong to that band, keep its on-screen position, and undo in one step.

The field tree is a plain QTreeWidget with dragging turned on, and each field item stores its expression, for example [主表."BillCode"], under Qt::UserRole. A stock QTreeWidget produces its internal item-model mime format when dragged. The design view builds text objects from dropped text, so a drag from the tree gives it nothing it can read. The fix belongs in the tree's own drag output. I'll subclass QTreeWidget so that mimeTypes reports only text/plain and mimeData puts the first item's UserRole string into setText. If the list is empty or the string is empty, as with a table or group node, it returns nullptr and nothing drags. Swapping the constructor call is the only other edit, because the object name, header and drag settings stay as they are.

commitItemGeometry now collects every ObjectItem whose geometryMm differs from its stored geometry and writes the new rectangle back into the same band inside one pushChange. It never considers which band the item is sitting over. An object dragged into a neighbouring band keeps its old parent and ends up with a top that is negative or past that band's height.

For each moved item I'll map the centre of its rect to the scene and look for the band whose vertical extent contains that centre, from pos().y() up to but not including pos().y() plus rect().height(). If no band contains it, the item stays with its current parent band. When the target differs, I shift the rectangle by the difference between the two band positions and snap the new top-left. The shift works only if band positions and object geometry use the same units, which the existing code probably assumes already. I'm choosing the centre rather than the top edge so that an object straddling a boundary goes to the band holding most of it. I'm not reparenting the graphics items directly. Everything goes through pushChange on the template, so undo and redo stay a single "移动" step and the scene rebuilds from the model.

Inside the change lambda the order matters. I first write all the new geometries and copy each transferred object together with its target band and child. Then I remove the transferred objects from their source bands in descending index order, because removing a lower index first would shift the ones after it. Removals in different bands never interfere, so sorting them all by index alone is fine. Last, I append the copies to their target bands. Looking up a target with index 0 relies on bandOf depending only on band type and child, which still needs a check. A transferred object becomes the last object in its new band, so existing refs into that band stay valid.

Comparing target and source by both type and child matters for bands that have children, such as sub-detail groups, where two bands can share a type.

The tests should check that the tree's model gives mime text equal to the BillCode expression. For the band move, they should select the object just dropped into the summary, move it over the detail footer, and commit. They then confirm that the summary is back to its earlier count, that the footer's last object has the expression text with top-left (20, 2), and that one undo puts the object back in the summary.